When the host turns on the privacy curtain, the local screen should go dark while the remote device keeps seeing the real desktop behind it. Nothing proves this end to end today. The X11 window-capture tests check occlusion, translucency and leaving chosen windows out of the stream, but they never do it with the curtain's actual windows. We need a test that puts the real curtain over a changing desktop under the capture stream. It should show that the local screen goes dark and that no frame sent to the device ever contains the curtain.

The file's fixture already runs against a private Xvfb with Composite. It can open coloured windows, read screen pixels, start the capture, decode what the sink receives, and call exclude() so chosen windows stay out of the stream while the local screen still shows them. Every existing case uses plain X windows that the test creates itself. The curtain is a Qt-based set of windows, so the exclusion path has never been tried with the windows the product really excludes. A regression in how the curtain reports its window IDs, or how its opacity animates, would slip through.

I'll add a case that builds a real QtPrivacyCurtain. That means the file has to bring in the Qt headers, the Qt loop helper and the test GuiApplication support. They must be included before Xlib, because Xlib defines macros such as Bool and Status that break Qt's headers, and a comment should say why. Using the real curtain, rather than a dark test window, is the whole point. The test follows the host's order: prepare, start the capture, wait for the first decoded picture, exclude curtain.windowIDs(), then reveal. Doing the exclude before the reveal is what should keep the curtain out of every frame, so the test has to copy that order.

Timing is the tricky part. Reveal probably fades in, so I'll spin the Qt loop until the first curtain window reaches opacity 1.0 and the local pixels over the red and blue windows are darker than 0x181818. The device side needs fresh frames, not just a static image that could be stale. So I'll change the background of a third window behind the curtain through white, green and white again. For each change I'll run the loop until a decoded picture shows the expected luma at that window's position (235 for white, 173 for green). Every picture decoded along the way is also checked against the luma of the red and blue windows. If any frame fails that, the curtain leaked into the stream, and the test records it rather than stopping at the first bad frame.

Finally, the test asserts that no leak happened at all, that the screen is still dark over the changing window, and it hides the curtain. The test depends on decodeSent visiting every picture it decodes, and on unavailable() being false under Xvfb. Both are worth confirming in the support code.